In rotationGeometry the lower corner of the rotated bounding box comes from a second min over the same four offsets that already give the span. That duplication makes readers wonder whether the box can be lopsided. I want it simpler, with exactly the same results.

Right now spanX and spanY are the maximum of ax, -ax, bx and -bx (and the same for the y offsets). lowX and lowY are then the minimum of those same sets. Each set holds every value together with its negation, so its minimum is always exactly minus its maximum. That makes lowX equal to -spanX and lowY equal to -spanY, and the separate min only repeats work and hides the fact that the box is symmetric about centreX and centreY. I'll compute lower directly from centreX - spanX and centreY - spanY and drop lowX and lowY.

Behaviour stays identical, including the nearestPixel rounding, because the argument values are the same. The offsets have already been shifted right by 15, so negating them cannot overflow. The upper corner probably uses spanX and spanY too, which is worth a glance. A test should pin the lower corner for several angles, including quarter and half turns and an odd-sized source Rect.